At unload, saving the market marks, the recruiting set and the treasury into home can be left half-written if something fails partway. These three should be saved together: either all of them are stored or none are, so the home setting stays consistent.

SaveHomeSetting is declared to write the market marks, the recruiting set and the treasury into home when the game unloads. Nothing in its contract says these writes are grouped, so probably each goes out on its own. A failure between them could leave, say, new market marks next to an old treasury. The next load would then start from a mixed state. LoadGameState already promises that nothing is written when the game cannot go on, so the save side should be as careful.

I plan to wrap the three writes in one transaction of their own inside SaveHomeSetting and update the header comment to state it. I am not sharing a transaction with the caller, so the unload code does not need to know about it. I still need to check whether any caller already holds an open transaction, because nesting could fail or commit early. A test should force an error after the first write and check that home keeps all three old values. A second test should check that a normal unload stores all three.